In a split stitch, the one-lens cell pass with the identity illusion matrix still fetches five float cell-values textures per pixel and blends three vertices by barycentric weights. Yet all it needs is one lens's texture coordinate. That is wasted bandwidth on the pass that covers most of the picture. I want that pass to get its coordinate from a single texel fetch per pixel. The picture must stay the same as the full path's to within one level of rounding, and the two-lens pass and non-identity illusion matrices must keep working as they do now.

Today `cellValues()` finds the pixel's cell and triangle, builds barycentric weights `b`, and reads `u_cellValues0` to `u_cellValues4`. From those it forms `v_texcoordL`, `v_texcoordR` and `v_lutWeights`. The cell-values program writes those five RGBA32F targets through `gl_FragData`. The one-lens pass with the identity illusion uses only one lens per pixel, though, so most of those fetches serve values it throws away. Pixels of two-lens triangles get drawn over by the two-lens pass anyway.

My plan is a sixth target holding exactly what this case needs, as an affine form. Inside a cell the interpolated coordinate is a + f.x·dx + f.y·dy, with f the pixel's place in the cell. For the first triangle (vertices at corners (0,0), (0,1), (1,0) carrying p0, p1, p2) this gives a = p0, dx = p2 − p0 and dy = p1 − p0. For the second triangle, expanding the existing `b` gives a = p0 + p1 − p2, dx = p2 − p1 and dy = p2 − p0. The corner a needs full precision, so it goes in as float bits in x and y. The per-cell steps are small, so they fit as half floats packed into z and w. That is why the texture is RGBA32UI and not a float format: one texel carries 2×32 + 4×16 bits. For a right-lens one-lens triangle I add 0.5 to a.x here, moving it into the right lens's half. The old path probably applies that shift downstream from the 1e9/2e9 marker in target 1, so I should confirm that the one-lens identity path does not shift again.

Half floats bring an edge case. A triangle that straddles a wrap can have a difference near a whole image, and that is no coordinate either lens has. I clamp dx and dy to [-1, 1] so the packed halves stay finite. In the new branch `v_texcoordR` copies `v_texcoordL` and `v_lutWeights` is (1, 0), which matches the pass taking the left lens for two-lens pixels. The branch applies only when both `FLAG_ONE_LENS_PASS` and `FLAG_ILLUSION_IDENTITY` are defined. Every other combination keeps the five-texture path untouched.

An integer color attachment cannot be written through `gl_FragData`. So the cell-values fragment shader switches to six explicit `layout(location = n) out` variables, with the sixth a `uvec4`. That needs GL_ARB_explicit_attrib_location, plus GL_ARB_shader_bit_encoding for `floatBitsToUint`/`uintBitsToFloat` and GL_ARB_shading_language_packing for `packHalf2x16`/`unpackHalf2x16`. I add those extension lines to `veltProgramPreamble` under `kVeltKeyCellPass`. `prepareCellPass` then has to build the program with that key, not 0, or the extensions never reach the shader.

Around it, `kCellTargets` goes to 6, and the last texture is allocated as RGBA32UI with `GL_RGBA_INTEGER`/`GL_UNSIGNED_INT`. The location array in `VeltGLProgram` grows to six, the lookup loop runs to 6, and the header comment on `prepareCellPass` should mention the integer target. I still need to check where the cell textures are bound to units for the draw passes. `u_cellValues5` is a `usampler2D`, so it needs its own unit, and its texture must keep NEAREST filtering, which the setup loop already sets.

For testing, `IdentityIllusionMatrixDrawsTheSamePicture` compares the identity path against the full step per display mode with an exact match. Mode 0x14 now interpolates in a different form with half-float steps, so it can differ by a rounding. I loosen that mode's bound to 1 and keep 0 for the rest, with a comment saying why. The check that a shifted matrix still changes the picture stays in place, which guards against the new path ignoring the illusion matrix.